When the desktop ends the session (logout or shut-down), the program is simply killed. Unlike "&Beenden", nothing is saved: the printer choice and phrase edits are lost. Ribbons typed but not yet printed are also lost whenever the program ends abnormally. A session end should save exactly as "&Beenden" does. It should wait for a print run that is under way and close any open dialog. Ribbons should survive a crash and be offered back at the next start. The user should be able to open and save ribbon lists, and should be told when the data folder is unusable.

Today the main window cleans up after a crash only by calling RemoveCrashLeftovers on the data folder in FormCreate. Settings and phrases are saved only on the regular close path, through SaveDataMerged in FormClose. A SIGTERM or SIGHUP from the desktop takes the default action and ends the process, so FormClose never runs. Nothing records the ribbon list between saves, so a crash loses it.

Calling FormClose from a signal handler is not an option, because it is nowhere near async-signal-safe. Instead I'll have a separate watcher object in main that turns the signal into a Qt signal on the event loop. I connect it to a new public TMainForm::EndSession. That method closes the same way "&Beenden" does. If a print run is going, it waits for the run to end first, and it leaves any open dialog so the close is not blocked.

For crash safety the window owns a DataSession, opened in FormCreate in place of the bare leftover removal. A QTimer schedules backups of the listed ribbons. MsgStartup then offers the data folder note and recovery. FormClose stops the timer and ends the session normally, which gives up the backup and the lock. It guards with `if (Session)` because opening the session may fail. FormDestroy resets the session after the settings. I also need Datei menu actions to open and save ribbons, and AppendJobs to add loaded or recovered ribbons after dropping those without text, selecting the first. A small label carries what the window says about its data folder. FolderTakesNewFiles lets me tell when the folder cannot take new files, which covers a folder nobody may write, even as root.

A test should start the real program offscreen with a temporary data folder and wait for the session lock to appear. It then sends SIGTERM and, in a second run, SIGHUP. For each signal it checks that the exit is normal with code 0, that the settings now hold a [Drucker] section with Name=, that the phrase file exists, and that the lock is gone.